A title-only public search over the books table is slow. When a keyed selection opens, it tests every title against the condition to find the keys, even where the title index could supply the matching ids at once. After any jump, such as opening, moving to the last row or landing on a found row, it also reads a full large window of rows. Searches should open quickly while the selection stays updatable and requeryable.

Today RecordSet::Open translates the Jet statement, analyses its shape, and for a keyed set hands OpenKeyset the keyset statement derived from sql itself. The engine cannot see through our title index, so that keyset query scans every title. I want Open to take an optional second statement that yields exactly the rowids sql selects, in sql's order. When it is given, it feeds OpenKeyset instead of the derived one. I keep sql as the set's identity: GetSQL still returns sql, and I store the keys statement in a new member so Requery can run it again. I thread this through TableBase::OpenSelection, Select and Books::Find. Books only passes the keys when there are no keyword ids and no joined copies, so that the keys really match sql. A key the table no longer holds should read as a row deleted since, which the keyset probably already handles for rows deleted after opening.

Separately, FetchWindow always reads kWindowSize rows. After a jump I want it to start with a small window, and grow by doubling up to kWindowSize only while the user walks on from the edge of the current window. A walk backwards has to anchor its window at the end. The test should show that the keys really come from the caller's statement: include keys that sql would not select. It should also show that Requery reruns the keys statement, and that a missing key makes the read throw.